Scripts can send the renderer's level messages with any level name, and today that is fatal or harmful. A "LevelInitializeComplete" that names a level that is not loaded, or an empty name, ends the engine on an assertion ("Current level not found"). A "msgUnloadLevel" that names the running level drops its lights and particle emitters while the next frame still draws that level. Both cases should be ignored with one printed line, in the same form the argument check uses, so that a bad script message does not crash the game or break the scene.

Right now OnLevelInitializeComplete passes the string argument straight to InitLevelScene. That function probably looks the level up and asserts when it is missing, which is the death the old test expects. OnUnloadLevel removes the level's emitters from pmParticles_ without any check, then drops the lights if LoadedLevel finds the level and it has game objects. The level manager only announces levels it has read, and it announces an unload only after another level is current. Scripts make neither promise.

I want both guards in the listeners, not in InitLevelScene or the particle manager. Only the listener knows that the message came from the bus and can name it in the printed line. For initialisation I check LoadedLevel(level).IsValid(), and that also covers the empty name. For unload I compare against the KEY_CurrentLevel string in Root(), and only when that handle is valid. An unknown level or one without objects keeps its current quiet behaviour: emitters are removed and nothing else changes. For the line I use a shared ReportRefusedMessage in MessageArguments. It gives the "<system>: "<message>" ignored: <reason>" form and prints once per bus delivery, so several systems refusing one message produce a single line. That means including CoreMessages for the msg:: names, and updating the header comments.

The tests need to pin down the exact stdout for "Nowhere" and for "", and that the current level's single light survives. The existing unload tests have to make another level current first, by adding "Next", because they now stand for the level manager's order.